When the program ends, whether from its main window or because the desktop session logs out or shuts down, unsaved notepad text is lost. Pending notes should be written first. If that write fails and the session allows it, the logout should be held back so nothing is silently discarded.

Today the Windows struct holds the control window, the flash window and the input-string window, and StartUp creates them. The notepad does not belong to that set, so there is no place from which shutdown code can reach it. main sets quit-on-last-window-closed to false, shows fctrl and runs the event loop. Nothing reacts to the session manager, so a logout can end the process with the note unwritten. I add a TFnotepad member to Windows and a single SaveBeforeExit(Windows&) that returns false on failure. Both exit paths then call that one function instead of each copying the save logic. In main I connect QGuiApplication::commitDataRequest with a direct connection. When the save fails and manager.allowsInteraction() is true, I call manager.cancel(). When interaction is not allowed, the session ends anyway.

StartUp must now construct the notepad in its fixed order. The main-window exit path still needs a look so that it calls SaveBeforeExit too. A test should check three things. SaveBeforeExit writes pending text and returns true. On a write failure it returns false. Saving when nothing is pending returns true.